No test covers what happens when ESC is held down from play, through the "GAME  OVER" screen, into the ranking. Holding a key across those screens has surprising effects. That behaviour should be pinned down, so that any change to key clearing or to the start prompt shows up clearly.

ESC during STATE_PLAYING ends the game and moves to STATE_GAME_OVER. key_clear probably discards pending presses but leaves a held key held. So an ESC still down when the ranking appears is seen by the start prompt there, and it ends the program on the ranking's first frame. The existing ESC test, and the companion space-held test in the start-prompt tests, do not follow a held ESC this far. I want a MainLoopTest case that walks the whole path with ESC held throughout.

I enter STATE_PLAYER_ONE and then STATE_PLAYING, and hold ESC with headless::hold_keys. One frame must land in STATE_GAME_OVER. After 120 more frames the state is still game over, and harness::run_frames still returns true. The next frame must make run_frames return false, with the state at STATE_RANKING. That checks both the exit and the screen it happens on.